The EEPROM file loader and the --ids option each accept a 16-bit hex word, but each does it with its own private parser. The two copies can drift apart, so a word might be accepted on the command line and rejected in a file, or the other way round. Both should follow one shared definition of a valid word: 1-4 hex digits and nothing else.

Right now LoadEepromFile uses a file-local ParseWord. It rejects an empty token or one longer than 4 characters, then walks the characters and builds the value from 0-9, a-f and A-F. The options parser has its own ParseHex16. It applies the same length limits, checks each character with std::isxdigit and then converts with strtoul. The two rules agree today only because each was written with care. The error message in the loader already promises "1-4 hexadecimal digits", so whatever I share has to keep exactly that meaning: no sign, no "0x", no blanks.

I'll expose one function, declared in options.h, that keeps the length and xdigit checks and does the conversion through the console's hex number parser. I'll delete both local copies and have the loader and ParseIds call the shared function. The xdigit check has to run before the conversion, because that is what rejects "0x", signs and spaces. The conversion itself probably doesn't enforce those rules. A test should pin down several cases. "0", "ffff" and "FfFf" are accepted. "", "12345", "0x1", "+1", " 1" and "g" are rejected. The same token should be accepted or rejected the same way whether it comes through --ids or an EEPROM file.